When the in-memory log buffer is full and new records arrive while an upload is in flight, an accepted upload can drop records it never sent. Those newer records are lost and never reach the backend. After a successful upload, only the records that were actually sent should leave the buffer. Records cached during the upload should stay and go out in the next round, so that every record reaches the backend exactly once.

Today sendMemoryLogsToServer snapshots memoryLogs under the queue, remembers only how many entries it sent, and on an accepted reply erases that many entries from the front. It clears the buffer if fewer remain. That count is only correct while nothing leaves the front in the meantime. cacheLogInMemory pops the oldest entry when the buffer is at kMemoryLogLimit. So while the post is in flight, each new record pushes out an already-sent entry. The erase of "sent" entries then eats into the new records. With a full buffer and a few arrivals, all the new ones vanish.

A count can't describe "what I sent" once the front shifts, so I give each MemoryEntry a sequence number. It comes from a counter on LoggerState and is assigned in cacheLogInMemory inside the barrier. It is never included in the uploaded JSON. The upload records the last sequence it put in the batch. On success it pops from the front while the front's sequence is at most that value. This works because entries only ever leave from the front and are appended in sequence order. Whatever overflow already removed is simply gone, and anything newer survives. A failed upload still removes nothing. I'll also reset isUploading before calling the completion, so a completion that triggers another upload isn't rejected.

The test should fill the buffer with 1000 records and delay the reply. It then caches five more during the post and checks that exactly those five remain and that the first upload carried 1000. After later rounds, it checks that all 1005 messages arrived exactly once and the buffer is empty.